If a page window is closed while the "show page" chooser is still open, OK behaves wrongly. The typed number still counts the closed window, so it can land on the gap and no page is shown, or it picks the wrong page. The number should choose among the pages still open, and OK should always show one of them. The English captions "Available Pages:" and "Show Page Nr.: " should also fit their labels.

Today cmdOK_Click limits the typed number with begrenzt against m_seiten.size(), which is taken at Form_Load time. It then walks m_seiten and skips entries whose pointer has gone null. With three pages and the third closed, "3" stays 3 and selects index 2. That entry is skipped, so probably nothing is shown, while the other windows are presumably hidden. With the first closed, "1" lands on the dead entry the same way. Skipping inside the loop can't fix this because the index is computed before the loop. I'll drop the dead QPointer entries with std::erase_if before limiting, so both the limit and the index refer to the surviving pages, and the null check in the loop is no longer needed.

A test should close one of three windows after Form_Load and check which page OK shows. Closing the third and typing 3 should show the second page, which tests the limit. Typing 1 should show the first. Closing the first and typing 1 or 2 should show the second or third. For the English captions, I'll pass lblSEITEN0 and lblSEITE to vb::textPasst so the longer text fits its label.